The probe stack tests, which run on the simulated probe and board through the USB seam, currently do two jobs. They check that target memory, single words and core registers read back what the board holds. They also count how many USB exchanges each access costs. Those cost checks belong with the benchmarks in bench/, not in functional tests. Counting exchanges and invalidating the AP cache makes the functional tests brittle and harder to read. The wanted outcome is that these tests check only correctness: blocks, words, fault recovery and registers. Cost measurement lives elsewhere.

Right now the Dap fixture has an exchanges() helper that reads rig_->usb()->counters.exchanges. SingleWordsAndTheExchangesTheyCost uses it heavily. It calls ap_cache_invalidate so that SELECT, CSW, TAR and DRW all go out in one packet, then asserts that each of two reads costs exactly one exchange. It also asserts that reading all 16 core registers costs at most two exchanges on V2Bulk512 and at most four on v1's smaller packets. Those numbers describe performance, not correctness. A harmless change to packet batching or caching would fail the test even if every value read back correctly.

The file header already says the tests cover "what each access costs in USB exchanges". I want that responsibility to sit in bench/, so the header should now say that costs are covered there. With no exchange assertions left, the exchanges() helper has no callers and can go. The ap_cache_invalidate calls existed only to make the counts predictable from a cold cache, so they go as well.

Once the counts are gone, the single-word test is small enough to merge into the block test rather than stand alone. Both call connect() and exercise the same memory path. A single test named for what it proves reads better: blocks, words and registers read and write what the board holds. I'll tighten the block comment to say the starts sit just below 1 KB auto-increment boundaries at odd word offsets, up to 64 KB, and keep the case table and the rejection of partial-word and misaligned reads as they are.

The correctness checks in the word section must all survive. A write of 0x11223344 to 0x20000010 has to land on the board, confirmed through rig_->word. A read at 0x60000000, where nothing is mapped, must fail. The read right after it must succeed and return 0x11223344, which proves that the sticky error from the FAULT answer gets cleared. I'll say that in a comment, since it is the real edge case here: the access after a fault must recover. The earlier failure message mentioned CSW being rewritten, but that is a mechanism, so streaming the value in hex is the more useful diagnostic. dap_read_regs must still succeed and each R0–R15 must match rig_->reg(i).

I'm also dropping the DBGMCU_IDCODE read at 0xE0042000. Its only purpose was a second sample for the per-read exchange count, alongside a RAM read. It probably has value as a check that the simulated board returns its ID, but the mem32 path is already covered by the RAM address. The test stays parameterised over the USB kinds as a TEST_P, and both v1 and v2 still run the register read. Only the per-kind exchange bound goes away.

Before I'm done I need to check bench/. Whatever there measures exchanges per access should cover what these tests are losing: one exchange per single-word read on a warm setup, and the register-read bound for each packet size. If bench/ doesn't measure these yet, they need adding there so the coverage isn't quietly lost.